In the pair-loss campaign, seed 20 loses a write that was already acknowledged. Controller 0 answers that write alone from its own journal during its takeover, on an array that keeps write-back without a partner. Both controllers are then cut before its save naming itself is on the drives, and controller 1 later reads the row old. The fix belongs in the firmware. The campaign's benchmark seeds should also cover seed 20 so this case stays fixed.

Today the received-data path clears write-back for an unconfirmed copy only when `fIsRankWriteBackAllowed` says the array does not cache without a partner. A copy is unconfirmed when it was refused or its asking was ended by the partner's loss. So on an array that keeps write-back alone, controller 0 answers such a write from its own journal. No one else knows of that write until a configuration save names controller 0 as running alone. If controller 0 is cut during its takeover before that save, and again as both start, the write is left to no one. I'll send every unconfirmed copy to the drives before its answer, whatever the array does without a partner. That is what a refused copy already gets while the partner is there. I won't try to force an earlier save, because the takeover already holds writes started after the loss until the save is on the drives.

In the test file I add 20 to `BenchSeeds` and describe it in the comment block listing why each seed is there. The lower-level details belong in the firmware and its mirror tests.